CoalesceWriter locks itself with plain standard mutexes, so the compiler's thread-safety analysis cannot check it. Nothing stops a caller from touching the shared buffered writer without the lock, or from calling the locked write helper while the lock is not held. The writer is used from several threads: callers, batches and the periodic flush task. It should carry the same checked lock annotations that other lock-guarded code in the project is moving to, so that misuse is caught at compile time.

Right now CoalesceWriter holds a std::mutex mu_ with a comment saying it guards bw_. There is a separate std::mutex tick_mu_ with a std::condition_variable_any that only serves the flush task's timed wait. Batch takes a std::lock_guard on w.mu_ in its constructor and keeps it for its whole life, and it calls writeLocked and bw_.Flush directly. The "guards bw_" rule exists only as a comment. I want to switch mu_ and tick_mu_ to the project's Mutex, tick_cv_ to CondVar, and Batch's lock_ to MutexLock. Then I mark bw_ GUARDED_BY(mu_) and writeLocked REQUIRES(mu_), so Write and Flush in the .cc file prove they hold the lock. In FlushLoop, the unique_lock on tick_mu_ becomes a MutexLock passed to wait_until. That probably depends on CondVar accepting MutexLock and the stop token; I should check base/mutex.h.

Batch is the awkward case. The analysis tracks capabilities per function, not per member, so it cannot see that lock_ holds w_.mu_ through Write and End. I could annotate the constructor as acquiring and the destructor as releasing. That still would not carry the lock into the other member calls. So I put NO_THREAD_SAFETY_ANALYSIS on Write and End, with a comment explaining why. A callable that reads guarded state inside the wait predicate needs REQUIRES on the lambda, but FlushLoop's predicate reads nothing guarded. The real test is a clean build with -Wthread-safety. The existing writer and batch tests should still pass unchanged.